After `WriteKey`, reading the key back from the same `IniFile` can give a different answer than reading it from the saved text. Trailing spaces or tabs, trailing line breaks, empty or blank values, and values that hold both quote kinds are reported unchanged in memory. After a save and reload they come back trimmed, cut short, or missing. Overwriting an existing key must also mark the file dirty. A program should see the same value before and after saving, so that nothing silently changes on reload.

The writer already keeps line breaks from turning into new keys or sections by flattening them to spaces when it writes. What the reader gives back for a key is probably still whatever was handed to `WriteKey`. The saved form, though, loses some things when it is read again. Trailing whitespace is dropped. A value that is empty or only spaces reads as no key at all. A value that needs quotes but contains both `'` and `"` ends at its first `"`. So `"v  \t"` reads as "v" only after a reload, `"\"it's\""` disappears, and `"a'b\"c;d"` shrinks to "a'b".

I could make the format hold every string by adding escapes. That would change how files are read, and other readers would not expect it. Instead, `WriteKey` should keep the value the way the file will give it back. Then memory and disk agree by construction, and the format stays as it is. When the kept result is "no value", the in-memory read must also return null. The write still has to count as a change, so `IsDirty` must be true even when the key already exists.

For the tests, the existing table of cases should start from a file that already has `k=old`. Each case should check `IsDirty` and the in-memory read as well as the reloaded one, with null meaning no key. Beyond the hand-picked cases, I want an exhaustive check over the characters the reader acts on: the letter a, space, tab, both quotes, `;`, `#`, `=`, brackets, CR and LF. It covers every value up to four characters long and asserts that the in-memory read equals the reread, with a sentinel default so a missing key can be compared too.